When an OTP download writes both the configuration part and the code part, the configuration entry is booked before the code part's data is even written. A power cut or failure anywhere in the code part's data then leaves the chip starting the new configuration with the old code. That mixed state should be possible only in the shortest window we can manage.

Instead, both parts' data should be written and checked first, and the two entries booked back to back. If the code part fails, the configuration part must not be left booked as valid. Its bytes should be booked dead together with what the code part consumed, so the next download starts from a clean state.

Today the download handles each part on its own. For the configuration part it writes the data at the start of free space, then its VD entry (0x3F70 on a blank chip), then retires the older configuration entry. Only after that does the code part get its data, its entry and its retirements. So the new configuration entry exists through the whole of the code data write and its verify. The cut test spells out the cost. A cut "in the code part's data" over an old image leaves OldCodeNewConfig, and so does a cut between the code data and its entry. That mix is the state we least want a chip to start in.

The fix is to hold the configuration part's entry back. Its data is written and verified as before, but its planned entry and budget are kept pending rather than booked. The code part is placed behind it, written and verified. Then both entries go out one after the other, configuration first so the code entry is still the download's last write, and after both come the retirements of the older entries. The header comment on OTP_UpdateEx describes this: with `hold` the entry is left pending, and with something pending the next part books both. MP_OTPWrite receives the pending part so it can plan the VD table as it will look once that entry is booked. I could instead book the configuration entry early and retire it if the code part fails. But that still opens the mixed window during the whole code write, which is exactly what this change is meant to close.

Failure is the delicate part. If the code part fails while a configuration part is pending, the configuration part has to be abandoned. Its bytes, plus whatever the code part consumed once its write had started, are booked as one dead entry. Before that point nothing more is added. The failed lambda now does this in place of the usual MP_OTPFailAction. The early exits for a flow cancel and a failed buffer allocation currently return before that lambda exists. They need to go through it too, otherwise a pending part is left unbooked. A refused part in OTP_UpdateEx abandons the pending part with zero extra bytes. The writeStarted_ flag and the ledger reset per part are what decide how much gets booked.

The tests follow from this ordering. In the blank-then-twice case the writes become config data, code data, config entry, code entry, then the two retire bytes (0x3F74, then 0x3F79). Write indices in the ECC tests move down by one. In the no-budget case only one VD write appears: entry 0 dead, from 0 up to the bad cell. That makes the next download's code entry Vd(2) rather than Vd(3). On cancel during the data chunks, one dead entry covers C + L. In the stalled-report test, the first VD report is now the third report, after both data chunks.

The cut table needs new stages and expectations. A cut in the code data now leaves Old over an existing image. A cut between the data and the first entry also leaves Old. Only a cut between the two entries leaves OldCodeNewConfig. The stage lookups are reordered to match, and the code entry is found after configEntry + 1. While I am there, the StartName comparisons probably compare raw character pointers. Wrapping one side in std::string makes EXPECT_EQ compare the text.

The process-level test in the other suite needs the same reordering of its expected writes, and its write indices shift the same way. What the tests must pin down is the order of writes and that the code entry comes last. They must also check that a failed code part leaves no valid configuration entry and exactly one dead entry, and that every cut still recovers to New on the next download.